The preferences page has a switch for whether new backups include videos, but the pages have no way to read or change that setting. The setting lives in the program's own application settings, and the pages can only reach the user properties. It should be possible for the page to show the current state of the videos switch and change it, and new backups should follow that choice. The pages must not be able to read or overwrite anything else in the application settings, such as the token or the service address. Values the setting does not take must be refused.

Today the bridge the pages call into has setUserProperty and similar user-level calls. Those go through hbproperties__setUserProperty, and setUserProperty also reselects the drive when "hivedest" changes. Nothing reaches the application key. The videos choice probably lives there as "backupvideos", so the page cannot reflect it or write it. The application key also holds the token and the service address, so exposing hbproperties__getDefaultString and hbproperties__setDefaultString as they are would hand the pages far more than they need.

I will add a getAppSetting/setAppSetting pair and gate both on a small table that lists each permitted name with its allowed values. For now that is only "backupvideos" with "0" or "1". A simple name check would let the pages store junk like "yes", which readers would then have to interpret, so each name gets its own value list. Adding a later setting means adding one table row. An unknown name on get returns null, the same as a missing value, so the page learns nothing about what other keys exist. On set, a refused name or value returns nothing and logs a warning. Since the input comes from the page, the log clips name and value to 64 characters. An accepted write logs the return code of hbproperties__setDefaultString, at warning level if it is negative.

Both methods go into kMethods with arities 1 and 2. The `<algorithm>` include is needed for std::min. The preferences page script still needs a look: its videos checkbox should read through getAppSetting, treating an absent value as on, and write "0" or "1". The backup code that reads "backupvideos" also needs checking to confirm it treats absent as on.

The end-to-end pages test should pin down several things. The switch starts checked, and clicking it stores "0" in the browser key. A non-allowed value such as "yes" leaves "0" in place. Writing "valtoken" or "host" changes neither of them. Reading "valtoken" returns null. Clicking again sets "1".